Writing a file currently reports back through one flat record that always carries a status, a path, a reason text and a system error number, whether the write worked or not. Callers must compare the status against "written" by hand. A failure also carries a path that means nothing. The design dialog and the share screen both repeat this pattern.

I want the result of a write to be either the path that was written or a failure that holds why it failed, the system error and the message. That way each caller handles the two cases separately and cannot read a path from a failed write.

Today `filemirevo::write_page` returns an optional `writer::WriteOutcome`, and nullopt means the user declined to replace an existing file. When the record has no design, it builds an outcome with `cannot_create`, the target path, a Japanese message and error 0. Otherwise, when the target is not the edited page and its name is not taken, it tries `create_file_atomically` and returns that outcome unless the status is `exists`, in which case it asks to replace. `accept` then switches on `outcome->status`. On `written` it takes `outcome->path` into `written_path_`. The failure branches pass the whole outcome to `system_reason`.

The cause is the shape of the type. Success and failure share every field, so the path and reason are filled in even where they make no sense. The writer also builds failures through local `failure` helpers that have to be handed the target each time. I am turning it into an expected-like `WriteResult`. Its value is the written path, and its error is a `Failure<WriteReason>` that carries the reason, the errno and a message, built with `fail(...)`. I considered keeping the struct and adding an `ok()` method. That would still leave the path on failures and the status check in every caller, so I am not doing it.

In this file, the `exists` check becomes "not successful and `reason()` is `exists`", because a successful result has no reason to read. `accept` now tests the result first, takes the path from `**outcome`, and only then switches on `failure.reason`. I keep the switch exhaustive with no default so that a new reason is flagged. `exists` stays grouped with `cannot_create`, and `write_failed` still only warns without going back to the name screen. The no-design case becomes `fail(cannot_create, 0, message)`, so the message still comes through with no errno. `system_reason` has to accept a `Failure` instead of the old outcome, and its header probably needs updating. The share screen's `save_png`, `save_bytes` and `failure_text` change the same way, and its `written` helper goes away.

The tests should check that a successful write yields `folder / "NAME.html"` and that the file on disk holds the page. Failures should report the expected reason. A small `reason_of` helper lets both cases be compared against `std::nullopt` or a reason.